Registering a catalogue entry with a category outside 0 to 19 throws an exception today, so a designer plugin or caller that passes a bad category takes down whatever is building the palette. Such a category should be refused with an error the caller can read and handle, naming the entry and the category and saying what range is allowed, and nothing should be added. The built-in statement table should be checked while the program is being compiled, so that a mistake in it shows up then and not while the program is running.

At present `Tcmd::AddEntry` returns void and throws `std::out_of_range` when the category falls outside 0..`CategorySlots`-1. That is the only reason `<stdexcept>` is included. `BuildCatalogue` loops over `kEntries` and calls `AddEntry` for each row without any handling, so one wrong row in the table throws from inside catalogue construction. Other callers have only a bare "out of range" message, with no entry name and no number.

I will change `AddEntry` to return a `Status`, which the header now takes from base/result.h. For a bad category it gives `Status::Failure` with a message that names the entry and the category and gives the range 0 to `CategorySlots - 1`, and in that case nothing is stored. On success, after the `entries_.Put` calls, it returns `Status::Success()`. I also need to update the header comment so it no longer says the function throws. For the built-in table I do not want to check a status at runtime, because the table is constexpr. A constexpr `CategoriesInRange` with a `static_assert` lets compilation check every row. It is stricter than the runtime check: it requires `row.category < CaptionedCategories` rather than `< CategorySlots`, because a built-in entry should sit in a category that has a caption. With that assert in place, `BuildCatalogue` can discard the returned status with an explicit `static_cast<void>` and a comment saying why. It must be explicit in case `Status` is marked nodiscard.

Elsewhere the origin moves into the display. `OriginX` and `OriginY` become accessors that read from `Display`, so the reset at the end of `BuildCatalogue` has to become `Display.SetOrigin(0, 0)` instead of assigning the old fields. Any other caller of `AddEntry` that relied on catching the exception probably needs to be found and switched to checking the status.

Tests should pin down that a category of -1 or `CategorySlots` returns a failure whose message contains the entry name, and that no `#D`/`#P` entries or category item were added. A valid category should still append the caption and return success. The existing reading test should now set the origin through `Display.SetOrigin`.